When fast-mode merge gets an input whose streams differ from the first, the failure exists only as a "MERGE_INCOMPATIBLE:" prefix in the message text. The user-facing error layer has to search that text to recognise the failure. It should instead carry a real error code, with the prefix gone from the message, so it gets its own clear message and advice.

Today `merge` compares each probe's `media_fingerprint` against the first input's. On a mismatch it returns a plain `Error` whose text begins with "MERGE_INCOMPATIBLE:" and names the 1-based input number. The app error layer is moving away from phrase matching on full text and toward classifying by `ErrorCode`, which already exists for things like `InputUnreadable`. An incompatible merge needs to carry `ErrorCode::MergeIncompatible` so it maps to its own record, which advises switching to compatible mode. Keeping the prefix in the message would duplicate the code and leak into user-facing detail, so I drop it and keep the rest of the wording unchanged.

The `IncompatibleStreamsNameTheInput` test should now assert `r.error().code() == ErrorCode::MergeIncompatible`. It should also check that `full_text()` is exactly the unprefixed sentence, still carrying `k.number` for each case. Nothing must be left behind in the output directory. Other code may match on the old "MERGE_INCOMPATIBLE:" text, and that still needs a look.